Client tests that swap in a recording cache, change licences or change how threads start still build the client's whole private record and mutate its fields. The monolithic private class is being split into collaborators, so these tests should build just the piece they exercise, over the same configuration.

Today the test that checks a LocalCache subclass sees every download calls PrivateClient(). It swaps that object's cache member for a RecordingCache and then calls client->downloads.DownloadModel and DownloadWorld. I am breaking QuarnClientPrivate into separate collaborators: a Downloader, ResourceUrls, ClientUploads, ClientBatchDownloads and ClientUpdates. Tests should therefore stop reaching into one big record. The fixture will provide Parts(), which returns a std::unique_ptr to a ClientParts. It holds the config, a Rest, a shared LocalCache, the urls and a Downloader, all built over that config.

In this download test the change is small. I take parts, make the RecordingCache on &parts->config, assign it to parts->cache, and download through parts->downloads. One thing needs a check. Downloader is built with the cache shared_ptr before the test reassigns the member, so I must confirm it holds a reference to that pointer and not a copy. Otherwise the recording cache would never see a save. The test still pins down the order: the robot first, then depth first its dependencies, the wheel with the newest box, then box version 1.